The storage layer links libgsf directly, so the program cannot start on a machine that lacks the library, even if it never opens a compound file. Load libgsf only when a compound file is actually opened. When the library is missing, report a clear storage error that names the file that needed it.

Today gsfio::EnsureInit takes no arguments. It initialises libgsf and routes its log domains to the capture once per process, and the callers use libgsf and glib symbols directly: g_free, gsf_infile_msole_new, g_object_unref, the G_TYPE_CHECK_INSTANCE_CAST and GSF_INPUT_CLASS macros. That ties the binary to the library at link time. I want every libgsf call to go through a table of function pointers that EnsureInit fills. Because loading can now fail, EnsureInit takes the path that needed it and throws StorageError naming that path. Any other reporting channel would lose which file was being opened.

The casting macros pull in glib type checks, so they become plain casts. Those casts hold only because libgsf calls our hooks only with our own inputs and outputs. The reader's destructor must not touch the table if Open failed before the library was loaded. Guarding the unrefs on input_ covers that. IsValidStreamName has to drop g_utf8_validate and g_utf8_to_utf16 for our own UTF-16 conversion. Tests should check that the error names the path when libgsf cannot be loaded, and that a reader which failed early destroys cleanly.